Some of the C++ sources no longer match the project's formatting settings. Statements wrap at a narrower width than the formatter now uses, and trailing comments sit two spaces after the code where the formatter puts one. As a result, anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own change, which makes reviews noisy. The filth projection code, the filth and scene headers and the script bindings should be brought in line with the current style. Nothing about how the code behaves should change.

The filth projection source wraps several statements earlier than the formatter now wants. The tile lookup in the segment helper computes the cell index from x, y, sx and sy across one line. The radius in kt_project_tile_filth is a static_cast around a std::clamp, broken inside its parentheses. The per-side kt_filth_side_result call is split over two lines. The side midpoints mx and my are each broken after the plus sign. The scene.ray_cast_tiles call is broken after the equals sign. The final kt_set_tile_filth_sides call is split before marked[0].

Everything in these lines is correct; only their layout is wrong. The formatter now allows longer lines, so these hand-wrapped or older-wrapped forms no longer match what it would produce. Until the tree is reformatted, every edit near these lines picks up whitespace churn. I would rather take that churn once, in a change that does nothing else.

I plan to run the formatter over the affected files and not touch anything by hand. Fixing only the lines I happen to edit later would keep the noise spread across many feature changes, and hand-editing risks producing something the tool would rewrite again. A single mechanical pass gives output that the next run leaves alone. Where a statement still does not fit, I accept the formatter's choice. The index expression, for example, moves whole onto a continuation line after the equals sign instead of joining the declaration. The kt_set_tile_filth_sides arguments now break after marked[0].

The edge cases I need to watch are all about keeping the tokens unchanged. The long explanatory comments inside the side loop, about which sides need a ray and about cutting the ray to two tiles past the side, must keep their wording and placement. Casts, argument order and the int32_t comparison on hit.edge must stay exactly as they are. The changes to trailing comments in the headers only adjust spacing: aligned member comments in level_stats and ktFilthProjection shift by one column, and single trailing comments lose one space. No member order or default value may move, because level_stats is registered with the script engine as a 28-byte POD, and a static_assert checks that.

The same pass touches other files. The filth header gets the trailing-comment and declaration changes described above. The script binding file gets a rewrapped project_tile_filth signature and a rewrapped RegisterObjectType call for level_stats. The scene header gets new comment spacing, and ray_cast_tiles_ex_mask now fits on one line. I should also check whether any other sources are still out of step with the formatter, so the sweep is complete and not partial.

A test does not need new behaviour checks. The existing tests for filth projection and level_stats should pass unchanged, and the build should succeed with the static_assert still holding. What really pins this down is a formatting check: running the formatter in check mode across the tree should report no differences after this change. If there is a CI step for that, it will keep the files from drifting again.